The Russian verb generator gives every transitive verb a past passive participle. For most imperfective verbs that form is not a real word: it produces поддерживанный and показыванный where Russian only has the present participle (поддерживаемый, показываемый). Users who look up these participle forms get non-words, and anything that picks a passive participle then writes the invented form instead of the real present one. Imperfective verbs the language gives no past passive participle should have none in their paradigm. Verbs that really have one, such as читать, should keep it.

Right now this module holds one compiled-in recipe table, kRussianVerbalNouns. It maps a verb to the noun of action it really takes, because the builder derives that noun from the past passive participle, and for many verbs that derivation gives a non-word. The same builder also makes a past passive participle for every transitive verb. Nothing tells it which imperfective verbs lack that participle, so it fills the partperfpass cells and the kRusPastPassTable participles with forms like поддерживанный.

I can't derive the gap by rule: читать has читанный and поддерживать has none, and the two look alike. So I follow the approach already used for nouns. The recipe gets a second table, kRussianNoPastPassive, with one verb per line in Cyrillic. Blank lines and lines starting with '#' are skipped. Each entry goes through CyrillicToInternal and Key so a lookup ignores stress the same way RussianNounOfAction does. I parse it once into a static unordered_set and expose RussianVerbWithoutPastPassive with a declaration in the header. The other option, not building the participle at all for listed verbs, would break VerbalNoun, which still needs the participle to fall back on. So in VerbBuilder::Run I clear the cells only after VerbalNoun has run, and only when the verb is neither perfective nor both-aspect, so a listed spelling can't strip a perfective.

The tests pin a few cases through the picker. Asking for the passive participle of поддерживать or показывать should give the present forms (поддерживаемые, показываемого). A form that no longer exists should come back as the lemma. читать should keep читанная. The table also has to be added wherever the verbal-noun table is compiled in, probably as another generated source, and that still needs a look.